The measurement archive kept on this computer can't be reached from the main window today. The toolbar holds the meter's twelve keys plus Report Header, and nothing else. Users want a "Measurements" key that opens the archive's window. Pressing it again should raise the window that is already open rather than stack a second one. Picking a measurement in that window should open its archived copy in the usual file list window. The key should work even while another window holds the meter, because the archive is local.

Keys::handlers() maps each ToolKey to the window group that serves it, for example Btn to ButtonsWindow and AddText to the logger's onAddTextKey. There is no key for the archive yet. I'll add ToolKey::Measurements after AddText and raise toolKeyCount to 14. Its ToolKeyInfo entry gets the meter-in-use flag off, since browsing the archive never talks to the meter. In Keys I'll register a handler that calls a new openMeasurements(). It returns the window so that callers and tests can reach it.

openMeasurements() first asks context_.windows() for a MeasurementsWindow that is already shown. If there is one, it raises and activates it, so a repeated press never makes a duplicate. Otherwise it builds the Setup from the context. That needs an archiveFolder on WindowContext, set from a new --archive option in main, with KM740_ARCHIVE and then a default folder as fallbacks. The Setup's openFile callback hands the archived copy's path to files_->open, so the existing file list window is reused rather than a second viewer. The window is adopted by the owner so it is cleaned up with the others. The panel test's key and tooltip lists must grow to include "Measurements". A test should also pin down that a second press returns the same window.